The rule for what counts as an acceptable embedded file name is written twice, once in the POSIX unpacker and once in the Windows one, and the two copies already disagree. One place should decide whether a name stays inside the unpack directory. Then both platforms reject the same names, with the same message.

Today each platform's unpack_embedded_files calls its own local is_plain_file_name, and on a false result it throws failure with the message "the embedded file name '...' is not a plain file name". The POSIX copy rejects an empty name, ".", ".." and anything containing '/'. The Windows copy also rejects '\\' and ':'. So a name like "a\\b" passes on POSIX but fails on Windows. I want one check, check_plain_file_name, declared in the shared header next to the unpack_directory comment. It throws itself, so each caller becomes a single line instead of a predicate plus its own throw.

The shared definition should probably take the stricter Windows set, "/\\:", so an embedded set that works on one platform cannot fail on the other. Where it lives still needs a look, since both platform files drop their local copies. A test should cover an empty name, ".", "..", names with '/', '\\' and ':', and an ordinary name that is accepted. It should also check the failure text.